In the capture dialog, pressing Tab moves focus in an order that has nothing to do with the layout. From the URL box it goes to the description, then to OK and Cancel, then the list, and only at the end back up to the browser buttons beside the URL. Tab also stops on each date option in turn instead of landing on the one that is selected. The "Suggest the page title" check box has no keyboard shortcut. Keyboard users should be able to move through the dialog in reading order and reach that check box directly.

Right now buildControls chains the widgets as m_txtURL, m_text1, m_cmdOK, m_cmdCancel, m_list1, m_cmdnew, the three m_optDateTime buttons, then m_cmdSelectBrowser and m_cmdBrowseURLNow. The two browser buttons sit on the URL's row but are reached last, and OK is reached before everything below the description. The chain also treats the three date options as three separate stops. I want focus to follow the layout instead: the URL row from the left (m_txtURL, m_cmdSelectBrowser, m_cmdBrowseURLNow), then m_text1, then the date options, then m_cmdCancel, m_list1, m_cmdnew, and m_cmdOK last. I'll update the comment above the list so it describes that rule.

For the date options, an order that names all three still lets Tab step through each one. I'll route the group through a helper in common/controls so that Tab enters at whichever option is checked. The page creator's two list options need the same treatment, so one shared helper is better than repeating focus-proxy logic in each dialog. I still need to check that the helper keeps working when the checked option changes after the dialog is built.

addTitleSuggestion adds m_chkSuggestTitle later and splices it in right after m_optDateTime[2]. Its outgoing link currently points to m_cmdSelectBrowser, which under the new order would send focus back up to the top. It has to point to m_cmdCancel so the check box sits between the date options and the bottom row. I'll give its caption the accelerator "&page", so Alt+P toggles it. I should make sure no other caption in the dialog already uses P. The test that reads the check box's text needs the ampersand in the expected string. A test should walk Tab from the URL box and check each stop in turn, and check that Tab enters the date group at the checked option.